The main menu's web links, the online service page and the store page, should no longer be opened from the menu. Any leftover code that still opens a browser from those menu entries should go, so none of it stays around unused.

Today MMOpenLink picks a page by menu slot. Slot 4 gets the online service address for s_gameLanguage, and any other slot gets the fixed store page. It hands the page to openBrowser and shows the outcome through ShowLinkNotice, leaving the menu in place. Then it calls ResetKey, because on a windowed build the release would otherwise stay raised into the next frame and open the page again. With links gone from the menu, this whole routine has no purpose, so I delete it and its static declaration in the class rather than leaving it behind with a guard.

ShowLinkNotice and ShowNotice stay declared, since other menus may still use them. I still need to check whether MMOnlineServiceUrl and MMStoreButtonFrame have any remaining callers. Every call site of MMOpenLink has to be gone before this builds. A test should confirm that choosing those menu entries never opens a browser and that the build has no dangling references.